The level loader accepts boards that cannot be played correctly. A cell whose type number is outside the known range loads without complaint. So does a key or a locked door that has no key number. Such a key goes into the bag as a potion, and such a door can never be opened.

Loading should refuse these levels. The error message should name the row and column of the bad cell. The existing hero check stays: exactly one hero per board.

Separately, several files keep their own copies of the same whitespace and number-reading helpers, and those copies should be shared.

Today `lire_niveau` reads the size with `lire_taille` and the records with `lire_cases`. After that it runs a single check, `compter_heros`, and rejects the board unless exactly one cell carries the hero. Nothing looks at the record contents. An out-of-range `typeCase` is passed to the game as it is. A `CLE` or `PORTE_CLE` whose `statutCase` is below `STATUT_CLE_MIN` is also passed on. The key then turns into a potion when picked up, and the door can never be opened. These are broken levels, and the right time to say so is at load time, with a location, not later in play.

I'll gather every "is this board playable" rule into one function next to `compter_heros`, and `lire_niveau` will call it in place of the inline hero test. It walks the `l` by `c` area that was actually read. For each cell it first checks that `typeCase` lies between `CASE_VIDE` and `GARDIEN`, and reports the unknown number if not. It then checks that a key or locked door has a `statutCase` of at least `STATUT_CLE_MIN`. The hero count comes last, and its two messages keep their wording. The cell messages give the row and column 1-based, since that is how a person editing the file counts. Only the first problem is reported, which matches the rest of the loader's single `erreur` string. I'll declare the function in the header beside `compter_heros` so tests and other callers can reach it directly.

I could have folded the checks into `lire_cases` as each record is parsed. But the hero rule needs the whole board anyway, and a separate pass keeps parsing and meaning apart. That separation also lets a board built in memory be checked the same way a file-read board is.

The second part is cleanup. This file, the player registry reader and the persona-name code each define their own `est_blanc`. This file also has `sauter_blancs` and a `%d`-style `lire_nombre` that refuses values outside 32 bits. The registry has a near twin, `nombre_strict`, that parses a whole word. I'll move these into a shared text-reading header and include it in each place. The registry will call the shared whole-word parser `nombre_entier`. The `lire_fichier` helper in the safe-file code probably belongs in the same shared unit. Every caller of it still needs a look, to be sure the include reaches them. After the move this file no longer needs `<cstdint>`. The overflow behaviour of the number readers must not change in the move. In particular, the asymmetric bound that allows `INT32_MIN` but refuses anything one past `INT32_MAX` must stay.

For edge cases, a negative `typeCase` falls under the lower bound, so it is reported as unknown too. A cell with a bad type and no hero fails on the type, because cells are checked before the hero count. A key number exactly equal to `STATUT_CLE_MIN` is accepted. Cells outside the read area are never inspected, so leftover plateau contents beyond `l` and `c` cannot trip the check.

Tests should cover several cases. A level with an out-of-range type should be rejected, and the message should name the right row and column. A key with a low status, and a locked door with a low status, should each be rejected. Zero heroes and two heroes should keep their existing messages. A valid board should still load with its size intact. The registry should still refuse malformed and overflowing numbers through the shared parser, and blank trimming of typed names should behave exactly as before.